When two Kodal instances share one Images folder, or another program edits an image, saving a loaded image silently overwrites whatever was written to the file after it was read. The other writer's work is lost. A save should keep both versions and tell the user where this one went.

Right now SaveFSI writes the slot's database straight to p.ImageFile with kvs_dbSave and has no idea whether the file on disk changed since the slot loaded it. The slot keeps only ImageFileId, which does not record what the file looked like when it was read. So I add a per-slot snapshot of the file: path, whether it exists, device, inode, size and mtime in nanoseconds, with a defaulted operator== for comparison. loadIntoSlot takes the snapshot before reading, so a change made during the read still shows up at save time. A successful save refreshes it, and UnloadSlot clears it. A snapshot with an empty path means a new image, and nothing is checked.

At save, if the path matches and the live state differs, the save goes to a "NAME (conflict date)" copy found through freePath. The slot then keeps the copy, so later saves go there without asking again. If the save fails, the slot goes back to the old path. CommitRescan has to carry the old slot's snapshot over and read the final file path back after saving. The Save menu handler needs to reload the tree when the path changes. The new message adds one text, so the text count test moves to 736. The test should cover several things: an in-place save while the file is unchanged, a conflict copy when kodal-cli writes in between, both files whole afterwards, one message, and the next save landing quietly in the copy.